The core action registration currently mixes file commands (open, open with dialog, save, save as, save all) in with the document window, settings, status and hourglass actions. The file commands should be registered together in one place owned by the file handling code, so the core registration stays focused.

Right now Application::registerCoreActions wires kw::OpenAsk, kw::Open, kw::Savecurrentpad, kw::Savecurrentpadas and kw::Saveall directly, each lambda forwarding to m_files. kw::Open only opens when c.fields.f2() is non-empty. That file logic lives beside newpad, closecurrentpad and loadsetup, which makes this function a grab bag. I want the file actions registered by a single call that receives the environment and the DocumentFiles instance, registerFileActions(m_env, *m_files). That keeps the dispatcher wiring next to the code it drives, rather than capturing `this` only to reach m_files. The header comment should then stop claiming this file handles file commands.

The new registration has to keep the empty-f2 guard on Open and register the same five keywords. It probably needs the dispatcher from m_env, and that still needs a check. m_files must already exist when registerCoreActions runs, because it is dereferenced. A test should dispatch each of the five keywords and confirm the matching DocumentFiles call runs, and that Open with an empty second field does nothing.